Positioned updates and deletes through a cursor (SQLSetPos, SQLBulkOperations) are being added. They need the statement to remember the current rowset, the rows changed through the cursor, and what it learned about the rows' table. Today only a scrollable cursor's materialized rows are discarded when a new reply starts, when the cursor moves to the next result set, or when it is closed. Everything else a cursor keeps about its rows must be dropped at those same moments. Otherwise a stale rowset, row mark or table address could be applied to rows of a different result.

Three places reset the scrollable cursor's state by hand, each with the same three assignments: begin_statement_reply, next_result_set and my_close_stmt. They clear scroll_materialized, scroll_rows and scroll_start. The statement is gaining more per-cursor state: rowset_first, rowset_rows, rowset_values, the row_marks map, and the optional positioned record holding the table, its oid, the column names and each row's ctid and values. All of it describes rows of one result set. It becomes wrong at the same moments the scroll rows do.

I could add the new fields to each of the three sites. That would be five more lines copied three times, and the next field would easily be missed in one place. Instead I will gather the reset into a single function, forget_cursor_rows, and call it from all three places. I am declaring it in the header, not leaving it file-local, because the fetch and positioned-operation code elsewhere probably needs to drop cursor state too, for example when a fetch re-executes. The dae_operation and dae_row_number fields are not covered by this reset. They belong to a pending data-at-execution operation, so I will check where that gets cancelled rather than clear them here.

Ordering matters in one spot. In next_result_set the reset has to happen before row_count and the reply-failure handling. That keeps the current behaviour, because only the set of cleared fields grows.

Tests should cover three cases. First, fetch a rowset and mark a row updated or deleted, then re-execute and confirm no status from the old result appears. Second, move to a second result set and check that a positioned update finds no stale table or ctid. Third, close the cursor and confirm the rowset counts are back to zero.